At present `ksrun --host FILE [TOKENS]` runs a catalogue script without a window. Scripts that wait for a wizard button or open a modal dialog therefore either hang or cannot go on, and a message box the script shows never reaches the printed log. I want the host mode to run a script the way the program really does, with the main window and its services in place. The caller should be able to pass a key sequence, for example `--press Return,Return,Esc`, the same option the bare runner accepts, so unattended test runs can get past waits and dialogs. Message boxes should appear as lines of the log. Exit codes stay 0 for a completed run and 2 for a failure.

Today hostMain rejects fewer than three arguments. It takes the file from argument 2 and the tokens from argument 3 onward. It builds a ProgramLife and calls runScriptWindowless, so nothing answers when a script waits for a wizard button or opens a modal window. I want to hand the run to the hosted path in hostrun.h: runHosted with a HostRun describing the file, the tokens, the log sink, and the keys to press. ProgramLife no longer appears here, so I probably expect runHosted to set up the program's lifetime itself. I need to check that it does. The header comment also has to describe the new mode and the message-box line in the log.

Parsing moves to a list built from the arguments after the mode flag. If the first of those is `--press` and at least one more argument follows, I give the next one to parseKeys. Unknown keys print an error and return 1, not 2, because that is a usage error and not a script failure. With `--press` out of the way, an empty list prints the usage line and returns 1. Otherwise the first remaining argument is the file and everything after it becomes the tokens. A lone `--press` with nothing after it does not satisfy the size check, so it is taken as the file name. That is an odd edge, but it still fails on a file that does not exist. I parse after QApplication is built so that arguments() is available, and I call useOffscreenWithoutDisplay first as before.

The related pieces are already moving: scripts outside the catalogue report whether they are compiled in their own header, a missing picture library no longer stops startup, and errors in event handlers during a button wait are logged as run errors. Tests should cover that keys are pressed at a wizard wait, that the exit codes are 0, 2 and 1 for the matching cases, that tokens after the file land in CmdFiles or CmdExtra, and that a message box becomes one log line.